If a workspace update is interrupted by an exception and closing the update then fails as well, the program is terminated: the second error escapes a destructor while the first is still propagating. The original error should reach the caller intact. The failure from closing the update should be recorded as the thread's error information, not lost. When nothing else is failing, a close failure should still propagate normally.

Right now TWorkspaceUpdate calls BeginUpdate on NexusWorkspace in its constructor and EndUpdate in its destructor, guarded only by a null check. Destructors are implicitly noexcept, so if EndUpdate throws, the program terminates. That happens even on the ordinary path, and it is worse during unwinding, where a second exception always means terminate. I want a close failure on the normal path to propagate to the caller. Marking the destructor noexcept(false) allows that. During unwinding, I want to catch it and store it through rtl::StoreExceptionAsErrorInfo, so the original error keeps propagating and the secondary one is still recorded.

To tell the two cases apart I record std::uncaught_exceptions() at construction and compare it in the destructor. I use that rather than std::uncaught_exception(), because the bool version gives the wrong answer when this guard is built inside a destructor that is already running during unwinding. The catch covers only std::exception. Other exception types would still terminate, which is probably acceptable if EndUpdate only throws standard-derived errors, but that needs a look. Tests should pin down three things. A clean EndUpdate failure throws to the caller. An EndUpdate failure while another exception is in flight leaves the first exception reaching the caller and the second stored as error info. A null workspace does nothing.